Opening the e-invoice window fills the "Testo" page with the whole generated XML file and rebuilds the "Xml" tree straight away, even if the user never looks at them. With files of thousands of lines this makes the window slow to load. Those pages should be filled only when they are shown, with the same content as now.

At present LoadEInvoiceErrorListIntoPage reads the file into a QString, strips every '\r', drops one trailing newline and calls setPlainText on Memo1. It then calls ReloadEInvoiceTree, which clears JvTreeView1 and probably parses the file into the tree immediately. All of this work happens whichever tab is current. I will split reading the file from filling the pages. A ReadFileLines helper returns the lines, splitting on LF and dropping a trailing CR on each line. A file that ends in a newline gives no empty last line, so the text matches what the old chop produced. SetXmlText stores the lines and marks the text as pending. ReloadEInvoiceTree should store the path, with empty meaning an empty tree, and mark the tree as pending. FillShownPage then fills only the page that is current.

Deferring both pages behind one routine seems better than caching parsed output, because nothing is built until it is needed. FillShownPage has to run in Run after the starting tab is chosen. It probably also has to run on PageControl1's tab change, and that wiring still needs a look. The now-unused MemoText and the QTextBlock include can go. A test should switch to TabSheet5_Txt and check that Memo1 begins with the XML declaration followed by a newline.